The main window class is carrying too much. The frame-rate reporting (the per-second rate timer, the log file named by "/logframerate", its interval and the time of the last batch) lives directly in the window as loose members. The same is true of the remote command timer, the layout test pass counts and the cycle mode. That makes the window hard to read and hard to test piece by piece. I want the frame-rate logging to stand on its own behind a small interface, with the same behaviour. The GUI tests that drive the rate timer should keep checking the same things through that interface.

Today tsFrame owns m_rateTimer, m_logFile, m_logInterval and m_lastLogTime, and it initialises all but m_logFile in its constructor list. OpenLogFile and OnRateTimer are tsFrame methods in their own source file, and the destructor closes m_logFile by hand. The frame-rate tests reach straight into those members. Tick builds a wxTimerEvent from m_rateTimer, SetUp resets m_lastLogTime to the test clock, and the checks read m_lastLogTime, set m_logInterval and inspect m_logFile.IsOpened(). Because these are raw members, any tidy-up of tsFrame breaks the tests.

I am moving the state into a FrameRates object that tsFrame holds through a unique_ptr. It is built with the window as owner and TIMER_RATE as id, so timer events still reach tsFrame::OnRateTimer. It starts the same way: interval 0 and last log time set to now. The logic moves into FrameRates::Tick, with OpenLogFile unchanged and a CloseLogFile the destructor can call. I considered a free function taking tsFrame, but that keeps the state spread over the window. A separate object lets the command timer, layout test and cycle mode follow the same pattern, and they are being split out alongside it. tsFrame gains a GetFrameRates() accessor. Header includes for wx/file and wx/datetime can probably leave tsFrame.h, since the window only forward-declares FrameRates.

The tests still need write access. They set the last log time, set the interval, and open and close the log file directly; the layout restore test opens its own log. So FrameRates needs SetLastLogTime, SetLogInterval, LastLogTime, LogInterval, a mutable LogFile() reference and Timer(). Each test file that calls these must include remote/FrameRates.h, because tsFrame.h only forward-declares it. OnRateTimer stays on tsFrame, so the tests still pass a timer event to it. The event is now built from GetFrameRates().Timer(). OnClose must stop the timer through the object, and the destructor must close the log before the member goes away.

The tests already pin down the behaviour, and they should keep passing unchanged apart from how they reach the state. A batch is written once the interval has passed, and windows are numbered by list position. Setting the clock back writes a batch at once and moves the reference back. An interval of 5000 is not met by exactly five seconds. With no windows, nothing is written but the batch time still advances. The log file closes when the main window closes. Command-line tests should still see the log open and the interval at 3000 after "/logframerate path 3". A path that cannot be opened should leave logging off without a dialog.